The group test LesListesDuGroupeChangentEnsemble checks two separate things. One is that after a grid refresh or an import the group's two lists and flags still name the same pictures, and ">" on its only picture keeps it once. The other is that the calibration copy of the picture shown reaches that picture alone. That second check, with its calibration and open-picture setup, belongs with the calibration test just above. I want this test to pin only the paired lists, so that a failure points to one cause.

Right now, each pass of the loop (once with a refresh, once with an import) does several things. It sets a calibration of 0,5 and opens e.png. It selects picture 2, presses the button and ticks the first flag. It then runs the refresh or the import inside a scoped Prompts::Script and selects picture 2 again. After the checks that ListImgMC holds one entry and that Chargeur::Incoherence() is empty, it scripts a "continuer" answer, runs Mntool_Click(6) and expects CalibrageImage[3] to be 0.5 and CalibrageImage[2] to be 1.0. That last part is about the calibration copy, not about the two lists changing together. The neighbouring test LeCalibrageDeLImageMontreeVaAuGroupe already appears to cover how calibration reaches the group. I remove the calibration setup, the open of e.png and the trailing copy check, and I reword the comment above the test to match.

The inner braces existed only so a second Prompts::Script could be declared later in the loop body. Without that second script, the first one can sit directly in the loop body. It then stays alive through the final selection, button press and checks. I expect nothing there to prompt, but I still need to check how Script handles unused or unexpected prompts while it is alive. What stays pinned is the single entry after ">" and an empty incoherence report, for both the refresh and the import.